The Qt window classes (MainWindow, TemplateDialog, SimulationProgressDialog, QtHost) sit in the global namespace. Their short, generic names can easily collide with other code in the project or with libraries. They should be grouped under a namespace of their own, and every caller, including the test suites and the program's entry point, should keep building and working the same way.

Today the test code names MainWindow and TemplateDialog without any qualifier. Examples are the checkedItems helper, the whenModalOpens callbacks and the dynamic_cast of the active modal widget. The other test helpers and main() do the same with MainWindow, QtHost and SimulationProgressDialog. Once the window classes move into qt_window, each of these uses has to be written as qt_window::. I could add a using-directive in each test file, but that would bring back the same global exposure the namespace is meant to remove. So I will qualify each use explicitly. This includes static calls such as MainWindow::minimumClientSize and TemplateDialog::unitsOf.

The dynamic_casts deserve care. They depend on the exact type, so the type has to name the moved class, or the file will not compile. It is probably worth checking the declarations in the header and any forward declarations to see whether they also need the namespace. Nothing about behaviour changes, so the existing tests cover the move. The check that matters is that the tests build and pass without changes beyond the qualifiers.